The "Siparişler" menu entries "Sipariş Hazırlanan Müşteriler", "Siparişi Tamamlanan Müşteriler" and "İptal Edilen Siparişler/Fişler" do nothing when clicked. Neither does the intake panel's "SİPARİŞ\r\nARAMA" button. Staff cannot see which customers' orders are in preparation, which are finished, or which orders and receipts were cancelled. They also cannot search orders from the intake panel. Each of these captions should open its window inside the main MDI form, as "GELEN\r\nFINDIK" already does. The order search needs the SMS sender the follow-up windows use, so it can text customers.

Right now installWindowOpeners registers openers only for a few captions, such as "GELEN\r\nFINDIK" and "Hızlı Satış\r\nPOS". Every other caption is listed in the comment as still to come, and that list includes the "Siparişler" entries and "SİPARİŞ\r\nARAMA". The order windows exist as form classes under orders/ but are not wired to any caption. A click on those menu entries or the panel button finds no opener, so nothing opens.

I'll include the four headers and add one setOpener call per caption. The captions must match the menu and button text exactly, including the "\r\n" in "SİPARİŞ\r\nARAMA" and the Turkish letters. Otherwise the lookup probably silently misses. The three production-status windows take only main.context() and are shown by passing the new window straight to main.showWindow(..., true), following the existing pattern. TFormSiparisArama also receives the shared GatewayOrderSmsSender that is already created once for TFormUrunHazir and TFormUrunTeslim. Reusing it avoids a second sender parented to main. I am not connecting loadPanelRefreshNeeded for these new windows. Whether any of them emits something the load panel should react to still needs a look at their class definitions.

The search window will probably print a listing. That listing needs a built-in report template, so the builtIns table gets an "siparis_arama" entry with the caption "Sipariş Arama Listesi". The comment also has to shrink: the "Siparişler" entries and "SİPARİŞ\r\nARAMA" come off the still-to-come list, while "Raporlar", the other "Ayarlar" entries and "KLAVYE" stay. A test should check that each of the four captions resolves to an opener. It should also check that triggering each one puts a window of the expected class into the MDI area. For the search window, it should confirm that the window holds the same SMS sender instance the follow-up windows get.